A background file copy that gets dropped still runs to the end of its source. With a large file on a slow or network drive, the worker stays busy for a long time on a copy nobody wants, and later copies wait behind it. A dropped copy should stop soon after it is dropped, whatever the file's size. It should leave the target as it was and no temporary file behind. Tests need a way to observe the copy's progress as it goes.

Today stageFileCopy opens the source, notes its size, and copyContent moves all of it in one go. It asks copy_file_range for everything left, or it loops through a buffer. Nothing checks whether the caller still wants the result, so drop() on a pending copy can only discard the outcome once the whole file is written. I'll give both stageFileCopy overloads a std::stop_token that defaults to empty, so current callers stay as they are. Inside the copy I'll cap each copy_file_range call at a chunk of a few megabytes and check the token after each chunk. The buffered path counts bytes until a chunk's worth has gone by. A stopped copy returns a distinct code and raises AutomationError 16640. The staged ReplacingFile then has to clean up the way it does for other failures. That should hold both for unnamed temporaries and for ones written under a name. I'm checking between chunks rather than tearing the thread down because the fd and temporary cleanup stay on the normal error path.

The background copier presumably needs to hand its worker's token in and request stop from drop(); that still needs a look. A test should hold the worker at two points: once the source is opened, and after the first chunk. While it is held, the test drops the copy, then checks that no further chunk is copied after release. place() must raise, the old target must be intact, and the folder must hold no stray file. To make that observable I'll add a chunk-copied test hook that is called with the path and the bytes copied so far.